Whether Pic in Pic or Overlays is active, and how a pending insert is first shown, is written out separately in several handlers: file drops, imports, drag drops, resizing and laying an insert. These copies can drift apart. Each should be defined once, so every path behaves alike.

Today the test for Option7 or Option6 appears in several places: as a local helper in the import code and in the text-drop code, inline in Picture1_OLEDragDrop, Picture1_DragDrop and resizePending. Showing a pending insert is also repeated. Pic in Pic paints Image6 at the anchor at picinpicsize by four fifths of that; anything else calls turntransparent. A pending full-frame overlay then also paints the picture over the whole frame. The import helper and insertFile each carry that second step, and layInsert has its own if/else. The file-drop copy paints at the raw x and y instead of startx and starty. centreInsert is given x and y by reference first, so the two are probably the same point, but that needs checking. Otherwise a dropped file could shift slightly.

I am moving the mode test and both showing steps into canvaskit, where placeInQuarter and paintFullFrame already live. The full-frame step goes into a separate wrapper because layInsert should not paint the whole frame. insertFile also sets Picture2's currentX and currentY before centring. I need to confirm nothing reads them before dropping those two lines. Tests should pin down that a dropped file, an import and a laid insert all land at the same anchor, and that a full-frame overlay still covers the frame after an import or a file drop.